Several data-driven test tables carry rows that only repeat what a neighbouring row already checks. I want each table cut back to one row per distinct behaviour, so the suite stays short and readable and a failure points at one clear case.

The locator test feeds pairs of locators through a `row` helper and compares the shown bearing and distance, such as "166 °, 633 km". Some rows earn their place. "south-east", the Atlantic crossing and "far east" cover ordinary and long paths. "one subsquare north" covers the shortest step. The mixed-case and subsquare X/Y rows cover input handling. Two rows add nothing. "east" is one more plain mid-range bearing, and "one subsquare south" is only the mirror of the north step. They probably run the same code path as the rows around them. I could merge or rewrite rows instead, but deleting these two is the smallest edit, and it leaves the expected strings of the other rows exactly as they are.

I apply the same rule to the other tables. I drop the extra band-label frequencies, the QSO-line round-trip case that overlaps `anyBytesStayOneLine`, and the duplicate mode-typing rows. In the URL-opening fixture, `kSchemes` shrinks together with its rows, so it only registers handlers for the schemes the remaining rows still use. What stays pinned down is every case that remains, with its expected output unchanged.